A settle pause on the real clock runs long whenever a byte arrives during it. If a byte wakes the pause partway through, the rest of the pause is rounded up to a whole millisecond from that moment. A 5 ms pause with a byte at 0.5 ms therefore ends noticeably after its deadline, and a reply arriving byte by byte can stretch it further. A pause should take in each byte as it comes and still end at its own deadline, never early and not later than an empty pause. That keeps link timing predictable.

Today QtClock::wait_ms bounds a blocking pass of the event loop with a single-shot Qt::PreciseTimer. That timer only takes whole milliseconds. The pause probably loops: it waits, handles whatever arrived, and waits again for the time left. Each time a byte wakes it early, the remainder is expressed in milliseconds and rounded up. So any byte inside the pause pushes the end out by up to a millisecond, and several bytes push it out more. The virtual clock hides this, because it jumps exactly to due events.

The fix I want is a wait measured in microseconds. I'll replace wait_ms with wait_us(int64_t) as the overridden primitive. Callers such as the test's clock.wait_ms(10) probably still reach it through the base class, and I need to check that. QTimer can't go below a millisecond. Sleeping the thread would stop bytes from being handled as they come. Instead I'll arm a CLOCK_MONOTONIC timerfd with the exact remaining time and let a QSocketNotifier on it wake the event loop.

Several details need care. The notifier is created on the first wait, since the application's event loop has to exist by then. Its activated handler reads the expiry count so the notifier doesn't fire repeatedly. Calling timerfd_settime again also clears an expiry nobody read. After each wait I disarm the timer so it can't wake a later, unrelated wait. If timerfd_create or timerfd_settime fails, I fall back to the old QTimer, rounded up to the millisecond. The destructor drops the notifier before closing the descriptor. A wait of zero or less returns at once. VirtualClock gets a wait_us that moves to the next due event or by the given time.

The test needs to pin this down on a real pty without timing flakiness. The test runs 15 pairs of 5 ms pauses, one empty and one with a byte written 0.5 ms in from another thread. It checks that no pause ends before 5000 us. It checks that the byte is counted as taken in during the pause in at least 8 of 15 tries. A byte that arrives after a pause ends is drained afterwards so it doesn't leak into the next round. Finally, it requires the median pause with a byte to be within 300 us of the median empty pause. Comparing medians means a loaded machine slows both sets alike. Alongside this, virtual-clock cases assert that a 5 ms pause ends at exactly 5000 us for different byte patterns, with each byte handled at its own time.